When a picture or its mask is saved right after another step left the progress bar full, the bar does not start empty. The first row drawn should show one step into a fresh bar. Otherwise it briefly reads as finished, or jumps oddly, at the start of a save.

The save paths, SaveImage and SaveMask on CQvImage, set up their own progress while writing rows. They probably set the range and advance per row without first putting the position back to zero. If the previous step ended with the bar at 100 of 100, the first drain during the save sees a stale full position. The mask readers, LoadMaskBitmap and CombineMaskBitmap, get the same treatment alongside this, so all four paths should behave alike. I still need to look at where each one sets its range to find the right spot to reset the position.

A test should pin down what the user sees, not how it gets there. It uses the FirstStepHost from the shared FilterHost support. I set the range to 0–100 and the position to 100, then save a small 3×2 picture and a mask. Each time I expect the position recorded at the first event drain to be 1, one row into an empty bar. Looping over both the picture save and the mask save in one test keeps the two paths covered by a single check.